Importing records from a CSV file, whether from the office window or from the import-records command line, brings rows in with an empty print date (تاريخ چاپ) whenever the file leaves that column blank or has no such column. A record made with New gets today's solar date as its print date, so imported records end up different from hand-entered ones. An imported record with no print date should get the solar date of the day of the import. A print date the file does give should be kept as it is, written in the usual zero-padded form.

At the moment the import copies the print-date column through exactly as the file has it. A blank cell, or a file with no such column, gives a record with an empty تاريخ چاپ. The tests lock this in. The UTF-8/Windows-1256 test never checks that column. The command-line round trip expects the list to come back identical to the exported one, which includes any blank print date in the source. So the fix is in the import code and in what these two tests expect.

The day to stamp has to match what New uses: today's Gregorian date converted to solar and formatted like any other stored date. In the tests I work this out from QDate::currentDate() through calendar::fromGregorian and dates::formatSolar, in a small importDay helper. That way the expected value is never a hard-coded date. A run that crosses midnight could still tell the two calls apart, but the risk is small. Only an empty value should be filled. A print date the file gives goes through the normal date handling. The test pins this by loading "1404/1/2" and expecting "1404/01/02".

In the encoding test all five records come from files without a print date, so each one should read importDay(). I then load a second small file with two rows: one with an empty print date and one with a value. That covers a blank cell in an existing column, and it checks that the new rows come after the first five.

For the command-line round trip, I build the expected list from the one exported before the import. Every row whose print-date cell is empty gets importDay() in that cell. I also assert that this list is not equal to the original one, so the test proves the source really had a blank print date and is not passing without testing anything. The comment says one record lacks the date, but the assertion only needs at least one. The part about refused files, which report in Farsi on the error stream, stays as it is.